The test for dragging a panel icon off the screen only checks a move well past the right edge and one well inside it. It never says whether an icon that ends exactly on the screen edge is kept, whether one a single pixel past is refused, or how the bottom edge behaves. I want both edges pinned to the exact pixel so an off-by-one in the bounds check cannot slip through.

Today PanelIconLeavingTheScreenIsRefusedAndTheDragUndone places a 20 by 20 static at gScreenWidth - 30. It expects MoveBy(15, 0) to fail, leave x unchanged and not call the panel move handler. It expects MoveBy(5, 0) to succeed and call the handler once. Both moves leave a 5 pixel margin from the edge, so a check that uses < where it should use <=, or the other way round, would still pass. The test also says nothing about the vertical direction.

I'll give the icon odd, unequal sizes, 19 wide and 17 high. If the check ever compares x against the height or y against the width, the test then fails. I'll start it at gScreenWidth - 37, gScreenHeight - 43. A move of 19 then puts the right edge one pixel past the screen and must be refused. A move of 18 lands exactly on the edge and must be accepted. The bottom works the same way: 27 must be refused and 26 accepted, leaving y at gScreenHeight - 17. After each refusal x or y must be unchanged and the handler count must not rise, ending at 2. I still need to check that MoveBy's bounds test really treats the edge as inclusive, and fix it if not. Holding a reference to the control keeps the repeated lookups out of the way.